A snapshot record whose date isn't a real day (hand-edited, written by another tool, like "not-a-date" or "2026-02-30") currently wrecks the growth comparison. Because it sorts after real dates, it becomes "latest" and hides the report. Such records should be ignored when choosing the latest and base records.

Today chooseComparison starts from records.front() and keeps whichever record has the greatest date in text order. A string like "not-a-date" sorts after every "2026-…" key, so it wins as the latest. calendar.dateFromDayKey then probably fails on it, and the function returns nullopt even though good records exist. The base loop has the same weakness: a bad key that sorts at or below targetKey could be picked. The fix is to filter with a day-key check everywhere records are ranked by date, not just here. latestSnapshot, comparisonAvailabilityText and unmeasuredFolders need the same filter, and the check belongs beside latestSnapshot so all callers share it.

I drop the isEmpty guard and seed latest as nullptr. The nullptr check then covers both an empty list and a list where no key is valid. The existing rule that the first of several equal dates wins stays, because the comparison is still strictly greater. Tests should cover a mix of real and bad dates still choosing 2026-03-12 over 2026-03-11, and only-bad dates giving no report.